The command-line tool cannot be trusted with file names that are not valid UTF-8, which any Unix file system allows. Every path given on the command line is turned into a UTF-8 framework string straight away. A name with stray bytes therefore no longer names the file the user gave, so the load fails or reaches the wrong file. Reports, progress lines, JSON and error messages print the changed name, and album order follows it too. Every file the system can open should be analysed, checked, plotted or exported as given. Its name should always be printed as readable, unambiguous text.

Today the Runner builds each FileRun's `file` as `juce::File (juce::String::fromUTF8 (f.c_str()))`. Everything after that runs through this one object: `requestLoad`, the `readingsReport`/`verdictOn`/`writePlot` calls, the "name -> target" lines, the progress line and `noteFailure`'s message and `failureJson`. The conversion is where the damage happens. Bytes that are not UTF-8 cannot survive it, so the path the processor opens is not the path the user typed, and every later print shows the changed text. Even the album sort runs `strcmp` on `getFullPathName()`, so the order is taken from the changed strings and not the real names.

I plan to keep the argument's own bytes in the run as a `std::string path` and treat that as the identity of the file. I will only reach a `juce::File` in `start`, through the `SystemPath` the command-line side now uses for its checks. If `file()` comes back empty, the run fails at once with `problem()` and never builds a processor. The comment about finding the default export "beside the input through the folder that reached it" suggests `SystemPath` probably reaches the file through its folder, so the `juce::File` it hands out may not be a plain re-spelling of the user's bytes. That is why `startExport` has to remember which `SystemPath` produced the target. It uses `o.outFile` when one was given, and `run.input` otherwise. Failures and the success line then speak in the user's terms through `naming` and `bytesOf`, not through the framework's path. `finish` also drops `input` and `output`. A folder with thousands of files should not keep a handle open after each one is done.

I could instead keep `juce::File` and just print names more carefully. That cannot work, because the file opened would still be the wrong one. Converting bytes to a lossy string is the real fault, not only the printing. For the same reason the album sort becomes a plain `a->path < b->path` on the raw bytes, which orders like `strcmp` did but on the real names. `<cstring>` is no longer needed.

Every place that shows a name goes through `printedName`, and `printedName (fileNameOf (path))` is used in the plot caption. Reports and `writePlot` now take the `std::string` path, so the album calls pass `std::string()` rather than `{}`. An empty `{}` probably becomes ambiguous or means the wrong thing once the parameter type changes, and that still needs a look.

There are edge cases to handle. When several files are plotted into a folder, the picture's name comes from each input's stem. A stem that is not UTF-8 cannot become a framework path, so `pictureFor` gives back an empty file, and the failure has to be worded through `o.outFile.naming` with that picture. A `--series` file that cannot be written should report its own path the way the user gave it, not the framework's version. An export failure should name `run.target` through the path that reached it. I also need to make sure the new `SystemPath` members are default-constructible and assignable from `{}` for `finish`.

Tests should cover the following. A WAV whose name holds a byte like 0xff loads and analyses. Its text and JSON lines show the printed name, and the JSON stays valid. The album order follows the byte order of the given paths. A path that cannot be reached fails with the problem text and does not load. A default export lands beside an input with such a name. Plotting several files where one has a non-UTF-8 name fails only that file with a clear reason. A long batch does not run out of file handles.